In full-CRC mode, CheckArchive checks an archive by extracting each file entry one call at a time. For large archives this is probably slow. It should decode every file in a single pass and still report damage. Separately, nothing yet confirms that a valid zip passes the full-CRC check.

Right now CheckArchive opens the reader first. If `(mode & 3)` is not CHECKARCHIVE_FULLCRC, it returns 1. Otherwise it loops over `Entries()` and calls `Extract` on every File entry with a sink that discards the bytes, returning 0 on the first failure. Each `Extract` is its own call, so each probably seeks or re-walks the archive again. I'd rather decode everything in one forward walk. The reader's `Scan` with a `TEntryVisitor` does that. In rapid mode I keep the plain `Open` and return 1 or 0 from it, as today.

For full CRC I'll use a small local visitor. Its `Wants` accepts only File entries, so directories are skipped as before. `Write` drops the bytes. `Finished` records any failure in `damaged`, and `Satisfied` returns `damaged`, so the walk stops at the first bad file. The result is 1 only when `Scan` succeeds and nothing was marked damaged.

The tests should cover four cases. fixture.zip must pass under CHECKARCHIVE_FULLCRC, which is currently unpinned. corrupt.zip must pass rapid but fail full CRC. notanarchive.zip must still fail.